Session folders are plain strings that every caller has to remember to end with a slash, and file paths are then built by gluing names onto them. A missing or doubled separator quietly breaks paths. The wanted outcome is that callers can hand over a folder as-is and paths still come out right.

Right now this benchmark sets session.CompanyFolder to CORRINDEL_LARGE_COMPANY with "/" appended, and session.InstalledFolder to the scratch path's string plus "/". It does that because consumers such as RepairIndexFiles and WorkTablePath build paths by plain string concatenation, so the trailing slash is a convention every caller must keep. I'm turning CompanyFolder and InstalledFolder into std::filesystem::path and joining with operator/, which makes the separator the library's job. I prefer that over normalising the strings at each join, which would leave the convention in place.

Once the type changes, every assignment site can pass the path or macro straight in, here and in the fixtures, benches and the sample tool. The child-process arguments in the invoice tests, which need std::string, now take .string(). The concatenation sites, including the Startfiles/Invoice.dbf copy, switch to /. Tests should check that a folder given without a trailing slash still resolves the table and index files.